The test suites define fields through two different calls on the field-definitions collection: the short `Add(name, type, size)` in most places, and `AppendNamedDef` in a few. The two are meant to do the same thing. The mix makes the tests harder to read. It also ties them to the shorter spelling, which we want to stop relying on. Every test that builds field definitions should go through `AppendNamedDef`, with the same fields, order, sizes and behaviour as today.

In this fixture, `SetUp` defines N, NAME (size 10) and P through `FieldDefs().Add`. Three other places in the file do the same: the retry-loop test's recording set, the `KeepsBaseBookmarkTest` dataset, and the extra SM smallint in the numeric-text test. The field-definitions test already calls `AppendNamedDef` with the same argument shape: name, type, optional size, and optional required flag. It also returns the `TFieldDef*`, which one test keeps, so the two calls can probably be swapped one for one. The plan is a mechanical rename at each call site, keeping the arguments exactly as they are. That covers the explicit size 0 in the name-table helper and the trailing `true` where it appears. I would rather not keep `Add` as a thin forwarder and leave the tests on it, because then nothing would show whether the tests depend on the short name.

The same replacement has to happen everywhere the tests build definitions: the record, table-open and create, shared-helper, name-table, ordering, UniValue, user-dataset and field-defs suites. The `Add` calls on a `TStringList` are a different class and must stay as they are. Whether any non-test code still calls the short form, and what should become of `Add` itself, still needs a look. No new test is needed. The existing ones already pin the behaviour: field classes, sizes, lookup by name and position, and table creation all have to keep passing unchanged.